The CLI equivalence test, which runs the same cases with the Linux build and the Windows build under Wine and checks that the resulting files agree, has no case where a path exists but is not a regular file. I want two: a target that is a FIFO and a patch that is a folder. Both builds should refuse them with the same cause line ("Not a regular file") and leave the same files behind. Under Wine a FIFO opens as a pipe, so this is exactly where the two builds could drift apart.

Today `RunIn` lists the work folder afterwards, uppercases each name, and reads every entry with `ReadFile` before sorting and comparing. That is fine while the folder holds only ordinary files. A FIFO would break it: opening one for reading waits for a writer, so the test would hang. A folder has no bytes to read. So I read only regular files and record an empty `Bytes()` for anything else. I keep the name in the list instead of skipping the entry, because a FIFO or folder that one build removed or replaced should still show up as a difference.

The setup lambda creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and creates a "roms" folder with `std::filesystem`. I assert that `mkfifo` succeeds so a failed setup cannot pass as agreement. These entries exist in every case, not just the two new ones. That seems harmless, since both runs see the same setup, but it is exactly why the listing has to cope with them. The new rows are "fifo" as the target with `hack.ips`, and "roms" as the patch with `game.smc`.

On the Windows side, `FileProblem` has to treat any handle whose `GetFileType` is not disk as not a regular file, because Wine can report nothing else about a pipe. The test should pin down that both builds end with the same files, and probably that they print the same cause line naming the path. Whether the comparison covers the output text still needs a look.